Today the Connect dialog and the connection settings only understand "COMn" or a device path. A sensor behind a serial device server, reached as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", has no place in the settings, and it cannot be remembered between sessions. Users with networked serial lines need both.

ConnectSettings holds the port as portName, documented as "COMn" or a path starting with "/". portNumber is -1 for names without "COM". The port layer can now open tcp:// and rfc2217:// names, so I widen the comment on portName to say those names are allowed too. For such a name portNumber stays -1, just as for a device path. That means SaveConnectionSettings has no COM number to file values under. It still has to keep the network name so the Connect dialog can offer it again.

ProfileWriter only has WriteInt, so I add a WriteText for text values. I give it a default body that does nothing, rather than making it pure virtual. That way test fakes and other profiles that keep no text still compile and just ignore the call. The Qt Profile overrides it and gains a ReadText to go with it. A test should check that a network port name is written under "Settings"/"network port". It should also check that a plain device path writes no text.